The ICD-10 and ICD-11 browser dialogs each build the same body by hand: three stacked lists, a navigator and memo under the last, and a status line. Any tweak has to be made twice and the two can drift apart. Both should share one definition of this layout.

Today TfmICD and TfmICD11 repeat the same block in their constructors. Each caps the memo at four lines' height and puts the navigator, the third grid (stretch 1) and the memo in a margin-less pane. It then stacks the first two grids and that pane in a vertical QSplitter with stretch factors 2, 2, 3. Below come a StatusBar1 label with the double-click hint, and finally a QVBoxLayout with margins of 4 holding the tool bar, the splitter and the status. The only differences are local variable names and which dataset feeds the navigator.

I'll add a helper next to makeNavigator and makeFieldMemo in the handbooks header. It takes the window, bar, three grids, navigator and memo. The status label is returned through a pointer reference so each dialog's StatusBar1 member still gets set, since callers probably use it later. Creating the navigator stays with the caller because the dataset differs. The header only needs a QLabel forward declaration, and the source needs QLabel, QSplitter and QVBoxLayout. The dialogs may no longer need those includes, which is worth checking. A test should confirm that StatusBar1 is non-null, keeps its object name and text, and that the splitter has three panes with the same stretch factors.